The BeginGame timing over a library of 100 groups with 100 pictures each is written out separately in two benchmark programs, and the two copies have already drifted apart. I want one shared measurement that both programs use, so their figures stay comparable. The Linux program still needs to let the freshly written library age before timing.

Today this program builds the library inline. It makes 100 groups with MakeGroup and points theSettings.m_strAppDir at the folder. It calls Pump(3.0) because Linux lists a folder changed in the last seconds afresh at every look-up. Then it times ten BeginGame calls, calling RemoveKeyboardHook after each one, and prints the median. The other program does the same work with small differences. It uses generic_string, does no settling, and calls RemoveKeyboardHook before each BeginGame and once more at the end. So the two programs measure slightly different things.

I'll move this into a MeasureBeginGame helper beside MakeGroup and MeasureDisplays. I considered platform checks inside the helper, but the settle time is really the only difference the programs need to keep, so it becomes a settleSeconds parameter: 3.0 here and 0.0 in the other program. The helper uses generic_string and removes the hook after each call, inside the loop. The shared source needs Settings and KeyboardHook. The other program no longer needs its KeyboardHook include. The printed line should stay the same so existing output comparisons still match.